Records sent to the CalDAV/CardDAV server carry text exactly as the local document stores it. Non-ASCII characters can arrive garbled, and line breaks arrive as CR LF or as the CR CR LF that an older program wrote. Other clients then show the wrong letters and doubled blank lines. A record also never matches what the server sends back, so syncs keep treating unchanged records as changed. Uploaded contacts, appointments and tasks should be proper UTF-8 with one LF per line break. Sync should be able to tell what a record will look like after it has been to the server and back.

Right now the three `Render` overloads hand the `Person`, `Appointment` or `Task` straight to `personcard::ToText`, `calendaritems::EventCalendarText` or `calendaritems::TodoCalendarText`. Every field goes out as whatever bytes the document holds. The document's text is not necessarily UTF-8, and its line breaks are CR LF, sometimes CR CR LF from older files. vCard and iCalendar readers on the other end expect UTF-8 and treat each CR and LF as content. So the server ends up holding something other than what the user typed.

I'll make one helper that turns a single field into server text. It converts the field with `exchangetext::ToUtf8` and then collapses each break to a single LF. For each CR it skips any further CRs that follow, then one LF if there is one, and emits one `\n`. That covers CR LF, CR CR LF and a lone CR. A side effect is that a run of CRs with no LF also becomes a single break. A field with no CR returns right after the conversion, which keeps the common case cheap.

`ForServer` applies the helper to a copy of the record. For a person that is every text field from `FName` through `Notes`. For appointments and tasks it is the `Description`. The `Render` overloads call it before writing. I'm doing it here rather than inside the card and calendar writers because those writers may be used for other output as well; that still needs a look. I also don't want to touch the stored record: the local document keeps its own encoding and breaks, and only the outgoing text changes.

Because the server copy now differs from the local record, a plain comparison of the two would always see a change. So I'm adding `RoundTrip`. It renders the record with an empty UID and reads the text back with `Read`, using the card reader for people and the calendar reader for the other two. It returns nothing if the kind read back isn't the expected `RecordTraits<Record>::Kind`. Otherwise it copies the original `ID` onto the result, since a server object carries no local id. I'm also adding `ServerObject::RecordHash`. It picks the record type with `VisitRecordKind` and hashes `Get<Record>()`, returning an empty array when `kind` is unset. With both, the sync plan can compare like with like: the hash of a fetched object against the hash of a local record after its round trip.

The object kind moves from the nested `ServerObject::Kind` to the shared `RecordKind`, and `kind` now has an empty state. `readEvent`, `ReadCard` and `ReadCalendar` need updating to assign `RecordKind` values. The sync plan also needs reworking to use these helpers and `RecordKind`. It probably has to change its fingerprint and hash comparisons, and any stored hashes from earlier syncs may differ once rendered text changes.

Tests should check several cases:
- A non-ASCII name and a note survive upload and read back correctly.
- CR LF, CR CR LF and a lone CR each become exactly one LF.
- A field without CR passes through unchanged.
- `RoundTrip` of each kind keeps the `ID` and, when fed its own output again, gives a record with the same `RecordHash`, so a second sync uploads nothing.
- `RecordHash` is empty for an object whose kind is unset.